Any program that links tarn has to load libcrypto (and, through the transport and zip code, libssl and libzip) at startup, even if it never downloads anything. We want these libraries to stay unloaded until the first transfer, so the manager's window can come up without them. Hashing downloads for checking is core code and must not pull in OpenSSL.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then hex-encodes the digest by hand. If the digest fails it returns an empty string. That makes this core file depend on libcrypto. The TLS, zip and server code is moving into a separately loaded transfer module, so this file needs another hash source. Qt is already used, and QCryptographicHash does SHA-256, so I'm using it. Dlopening OpenSSL just to hash would be overkill. The response-cache key needs the same fix for its MD5 call.

One catch is that QCryptographicHash::addData takes an int length, while count is std::uint64_t. I feed the data in pieces of 1<<30 bytes, with the last piece sized by std::min, so large downloads don't truncate. That needs <algorithm>. When count is zero, no data is added and the result is the empty-input digest. The old code returned that too, unless EVP failed, and that failure path goes away. The output stays lowercase hex through toHex. A test should pin the known SHA-256 vectors, including the empty input.